The check-version CLI tests and the send-feedback CLI tests each carry their own copy of the same fixture. It starts a loopback web service, points ORLOBSL_WEB_URL at it, and clears the variable afterwards. That duplication should live in one shared fixture so the two suites cannot drift apart.

Right now CliCheckVersionTest derives from CliTest and repeats the setup. Its SetUp calls CliTest::SetUp, asserts the LoopbackWebService member is ok, and exports its Url() as ORLOBSL_WEB_URL. Its TearDown unsets that variable before calling CliTest::TearDown. SendFeedbackTest has the same body word for word. The environment variable is process-wide, so a copy that forgets the unset could leak the URL into later tests. Keeping one definition avoids that. I'm putting a CliWebTest in its own header, cli_web_fixture.h, that owns the `service` member and the setenv/unsetenv pair. Both suites then become empty subclasses. That keeps their names, so the TEST_F lines stay unchanged.

The member has to keep the name `service`, because the tests call service.Serve directly. The new header must pull in cli_fixture.h and support/http_server.h, since these files stop including them. The build files probably need updating if headers are listed there. No new test is needed. The existing VerdictAndExitStatus and feedback tests should still pass unchanged.